Several of the XML-style data files are written with the same two pieces of logic copied from file to file. The line builder for `<Tag> = "value" </Tag>` is repeated in the backup, user, plugin and category page writers. The save routine that tries to replace the file atomically, waits with the busy cursor and then tries once more is repeated too, differing only in how long it waits. Each copy has to be kept in step by hand and could drift. The line format and the retry behaviour should be defined once and shared. The files written and the wait per file type must not change.

Today `backupFileLines` builds each value line with a local lambda, `line`. It concatenates the head text, the value passed through `sanitizeXmlValue`, the closing quote, and `</tag>`. The user file writer has a file-local `valueLine` with the same body and a `flagLine` that inlines it again. The category page writer has yet another `valueLine` in its anonymous namespace. `pluginFileLines` spells the concatenation out by hand for name, path and option. The save functions repeat a second pattern. `saveBackupFile` calls `replaceFileAtomically`, and if that fails and `noWait` is not set, it calls `sleepWithBusyCursor(1)` and tries once more. The plugin and reminder savers differ only in the wait, 1000 and 10000.

I'll put one `xmlValueLine(head, value, tag)` next to `xmlBoolText`, where `sanitizeXmlValue` already lives. It keeps exactly the lambda's body, so every call site produces the same output. The local copies and the lambda go away. `flagLine` and `numberLine` stay as thin wrappers that pass `xmlBoolText` or `QString::number` to it. Beside `replaceFileAtomically` I'll add `replaceFileWithOneRetry(fileName, bytes, noWait, waitMs)` and declare it with a comment in that header.

I am not folding the retry into `replaceFileAtomically`. It has callers that expect a single attempt, and the wait differs per file type. Keeping the wait as a parameter also preserves the backup saver's argument of 1 as-is. Whether that value is really meant as one millisecond still needs a look at `sleepWithBusyCursor`'s unit. It is not my concern in a pure refactor, but I should leave it unchanged.

Behaviour has to stay identical in a few places. With `noWait` set there is still a second attempt but no sleep. The plugin lines keep their exact padding, because the head strings carry the spacing. In `pluginFileLines` the closing tag is now built from a tag name instead of a literal, so the spelling must match. In the category page writer, removing `valueLine` leaves `appendLine` inside the namespace, and that still compiles. Other writers may have their own copies of either pattern, so I'll grep for `sanitizeXmlValue(` concatenations and the `replaceFileAtomically` / `sleepWithBusyCursor` pair.

Tests should pin the line format: a given head, value and tag yield the expected text, and characters that `sanitizeXmlValue` handles are still cleaned. The backup, user and plugin line lists should compare equal to fixed expected outputs. For the retry helper, the first attempt succeeding should not sleep. A failing first attempt with `noWait` should retry immediately.